The send command cannot encrypt its connection. A user sending to a server that needs STARTTLS, or that expects TLS from the first byte, has no way to ask for it. Nor can they name a CA file, or ask for EHLO in place of HELO. The JSON result should say whether TLS was used and list what the server advertised. A saved property file should also remember a non-default port, so the next send reaches the same server.

Today the send command puts the port into the SocketOptions that go to the connection, and falls back to 25. The control's own Port property never learns it. That is why a saved property file holds only the fifteen original entries, with BodyEvent last. I am moving the port onto the control through put_Port, so --save-props records it. I am also setting the protocol on the control from the chosen TLS mode and --ehlo. This fits better than adding more socket-level options, because it keeps everything the user chose restorable from one file. --ca-file is checked up front. A directory or an unreadable file stops the command early with the no-input exit code, instead of failing later at the handshake. The path is stored absolute, so a saved file works from any folder.

The send tests have to follow these changes. In the saved-properties test, the port given by the test is not Port's default, so the record grows to sixteen entries and Port now comes last. The JSON output gains "tls" and "capabilities" after debugMessages. A plain HELO session should give a null "tls" and an empty capabilities array, because HELO asks for no extensions. The test should pin the key order and those two values.